When post-processing a scene file that needs no change, the trace ends after the write step without the final completion message. Callers and tests then cannot tell this success apart from an incomplete run. A file left unchanged should be reported exactly like a completed replacement.

Today postProcessScene handles the nothing-to-change case when `copy` is not open. It traces "OK\n" and returns true, so the trace stops after "Ecriture------->OK". A rewritten file goes on to trace "File successfully renamed". The test file mirrors this split with two expected traces: kTraceUnchanged lacks the rename line and kTraceRewritten has it. Anything that reads the trace for the final message treats the unchanged case as unfinished, even though the function reports success.

I'll have that branch also trace "File successfully renamed". I could instead add a separate "unchanged" message, but that gives callers one more outcome to handle for something that is simply done, so reusing the existing completion text fits better. In the tests, kTraceUnchanged becomes an alias of kTraceRewritten, with a comment saying why. The failure traces stay as they are. The unchanged-file test should pin down the full trace and the true return value, and a check that the file's contents are untouched would help. The include path for PathText.h also moves to "app/" alongside this, which probably needs the build files checked.